The memo benchmarks only measure speed. They never check that the memo text each engine writes or reads is what was meant. The add cases accept any non-zero block. The read cases only add up byte counts. The pack case checks nothing after packing. The live-bytes copy is never compared with its source. A fast run that stores or returns the wrong bytes would still report a number. Each memo case should fail with a clear message when any memo's content is wrong, and that check should stay out of the timing wherever it can.

Today `OursMemoAdd` keeps only the block returned by the last `AddMemo` call and fails only when that block is 0. `OursMemoRead` and `XbaseMemoRead` add the stream or line lengths into `bytes`, and `ReadAll` checks only that the total equals `kMemoSize * kMemos`. Right-length garbage would pass. `OursMemoPack` finishes with `CountRecords`, and `CopyLiveBytes` never compares its target with the live file. Correctness has to be added per case. The reads are cheap next to the work being timed, so I can reuse the engine's own calls to do them.

The expected content is `MemoText(n)`: 1024 bytes of one letter chosen by `n`, with the number written over the start. I want a matching predicate, `IsMemoText(n, text)`, that compares a view without building a new string for every record. Other benchmark files need the same text, so `MemoText` moves out of this file into the shared bench code next to `IsMemoText`, and the local copy goes. The messages should say the bytes are wrong and quote a short excerpt. `kWrongBytes` and `Excerpt` are probably shared helpers, but that still needs a look.

For the engine I add a small `ReadStream(block, buffer)` that does the same `CreateBlobDescriptor`, `ReadBlobStream` loop, `DestroyBlobDescriptor` sequence the read benchmark uses, and returns the text. In `OursMemoAdd` I keep every returned block from the last iteration. After the timed loop, if no error has occurred, I reopen the table, read each block back and compare it with `MemoText(n)`. This stays untimed because it sits outside the loop. `OursMemoPack` gets a `CheckMemos` that walks the packed table with `GoTop`/`SKIP`, reads each record's field-2 memo and checks it against the record number. It stops at the first mismatch and closes the area before returning.

The xbase64 add case has a subtle problem. It stores memos but never calls `PutRecord`, so the record's memo pointer may never reach disk. I add `PutRecord` after the loop with its own error. Only the last memo's block ends up in the record, so the untimed check opens the file with our engine and expects `MemoText(kMemos - 1)`. This also shows that the file xbase64 writes can be read by us.

In the read cases the check has to happen inside the timed loop, because the point is to check what was actually read. To keep the two paths alike, both the line-table and stream paths of `OursMemoRead` collect into one reused `text` string, and `bytes` comes from its size. The cost is an append and a compare for each memo in our engine, and a compare alone for xbase64. For the xbase read I now `continue` on a `GetMemoField` error, so `ReadAll` still reports the short total. I record only the first wrong record (`wrong == 0`), and for xbase I keep an excerpt, so the loop doesn't keep allocating. The failure is reported once, after the database is closed. `CopyLiveBytes` compares whole-file bytes of target and live through a plain `ifstream` reader after the loop.

A test should pin down a few things. A correct engine leaves every case error-free. One corrupted memo, or a record whose memo is wrong, makes the add, read and pack cases fail with a message that names the record. A truncated copy fails the copy case. The xbase add case fails if `PutRecord` is dropped again.